When the history window is open and one game's list changes, for example after a fresh roll, every tab is rebuilt. That throws away the other games' tables and anything the user was doing in them. Only the tabs whose page actually changed should be rebuilt, and the rest should stay exactly as they are.

Right now HistoryWindow::ShowPages walks every page. It sets each tab's text, then rebuilds the tab's content: it keeps the sort column and order from the old table and adds a new widget. Every call replaces every table, even when only one game's data has changed. I want to skip a tab when its page is identical to the one last shown. That means keeping the last pages in a member, shown_, and comparing page against page. The simplest comparison is a defaulted operator== on HistoryPage. That needs defaulted equality on HistoryCell and HistoryBars too, and it covers every field, including sortKey and marked, so a change in marking still triggers a rebuild. Comparing per field by hand would be fragile. The guard has to stay bounded by shown_.size() for tabs that are new. The tab text still gets updated before the skip. shown_ is assigned at the end.

The test should pin down that after a Lot6 roll the Lot6 page widget is replaced, which a QPointer shows by going null. It should also pin down that the Num3 page widget survives. I also want to check that Escape pressed from a table still closes the window.